LineOutput keeps its descriptor twice, once in itself and once inside its cli::Writer, so the two copies could drift apart. Alongside this, the rule for when the third pass may split its merge is spelled out in two places. Each fact should have one source.

Today the LineOutput constructor stores `fd` in its own `fd_` and also hands it to `writer_`, and `fd()` returns `fd_`. The writer already holds that descriptor but gives no way to read it back, which is the only reason the copy exists. I'll have cli::Writer expose its descriptor and make `LineOutput::fd()` forward to `writer_.fd()`, then drop the member. Keeping `fd_` and just documenting that it must match would leave two sources of truth in a class whose members exist to track one output. The constructor still takes `fd` and `name` as before, so callers stay unchanged. A test should pin down that `fd()` returns the descriptor given to the constructor.

The same cleanup covers the split rule. sort_and_write decides whether to note classes from `order_` and `s_`, and plan_split repeats the check from `PassSettings`. I'll move that check into one function that both places use. I'll also pass the chosen pointer on to the merge, instead of always passing `&classes_`.